When a paragraph is included, the toggle already walks backwards through the document and switches on every paragraph above it. The main form then walks the document backwards a second time, through DocumentAncestors, to learn which paragraphs hold the toggled one so it can redraw them. That second pass repeats work that has just been done. Including a paragraph should hand back the ancestors it found, nearest first and matching what DocumentAncestors gives, so the form scans again only when excluding. The walk should also stop once nothing lower than level 0 can follow.

Today ToggleParagraphSelection returns nothing. When the new value is "1", it steps back from the element with previousElement until it reaches the first element of the parent. Each element whose level is lower than the current depth is set to included, and the depth drops to that level. Excluding returns before this walk. In frmMain::ToggleInclusion, the code calls DocumentAncestors(id) afterwards when it redraws only the toggled subtree and the paragraphs holding it, which finds the same ancestors again by its own backward pass through DocumentBody.

I plan to let the toggle record the ID of each element it raises into an optional QStringList, in walk order, which gives nearest first. It will return true only when it included the paragraph and finished the walk. Every early exit returns false, as does the exception path: a null element, a Selected value that is not a number, an exclusion, or an exception. The form can then trust the list only when the result is true and fall back to DocumentAncestors otherwise. Returning the list without a flag would leave a partial list after an exception looking valid.

I also stop the loop once depth reaches 0, since no element can then be lower and the rest of the walk changes nothing. This needs a test. A level-0 element that sits before a level-1 paragraph is still a genuine ancestor, and it must be collected before the loop stops. The builder gives such an element no place, so the test adds plain Paragraph entries to the model for it. With levels 1 0 2 1 2, including P5 should report P4 then P2, equal DocumentAncestors, and leave the states "0 1 0 1 1". In the existing case loop, the test should check that the result is true exactly when the paragraph ends up selected, and that the reported ancestors then match DocumentAncestors.